There is no way to hear a single tone on the synthesizer without transmitting a whole bank. A MIDI > Audition command that sends one tone to the synth's edit buffer is wanted. When that send cannot happen, the user needs to see why.

The message table kTable holds one BoxMessage per MessageId, with a caption, a text and an optional placeholder, and it is sized at 30 entries. InIdOrder probably checks that the entries follow the enum's order, so every new id must be appended at the end in the same position it takes in MessageId. The audition work spans several files: a menu id, kCommandAudition, and an auditionTone field in TransferJob. It also needs a box that explains a refusal, for example when no tone is selected or a transfer is running.

I append AuditionRefused right after EditFilesNoTone in both the enum and the table, and I raise the array size to 31. The box's caption is "Audition". Its text is "This sound cannot be heard now." followed by a blank line and then the REASON token, which the caller replaces with the specific cause. This follows the same placeholder pattern as the last field. The caller code that fills REASON still needs a look. A test should assert that InIdOrder holds and that the AuditionRefused lookup returns this caption and placeholder.